The quiet-run test helper, runQuietly, can only run a program as the current user, and it returns its own small result type that duplicates what the plain-run helpers already return. Some tests and benchmarks need to run a program to its end as a different user, with exactly the environment they pass. They should get the same result they get from the other plain runs. Separately, Subprocess's move constructor copies each field by hand, so a field added later can easily be forgotten. Moving should hand over everything and leave the source owning nothing.

Today the header declares a Finished struct holding a status and an output, and runQuietly returns it. It takes arguments, an environment defaulting to a fixed PATH, and a showErrors flag. Further down, the plain-run section already has ProgramRun with status, output, a hung flag and an exitedWith member, plus RunAs used by the other runners. Two result types for the same idea is one too many, and runQuietly cannot take a RunAs at all. Callers such as the rm -rf benchmark and InstalledTree's cmake install only read status and output. Both exist on ProgramRun.

I'll drop Finished and have runQuietly return ProgramRun. It gains a trailing std::optional<RunAs> that defaults to nullopt, so existing calls still compile. The declaration has to move below ProgramRun because it now names that type and RunAs. Its comment should say it runs in exactly the given environment and ends without waiting on whatever the program left running. I still need to check that the implementation does that, probably by not waiting for descendants that keep the output open. Those two callers switch their declared type to ProgramRun. exitedWith(status, 0) keeps working on the status field. The implementation also needs a look so it fills hung and applies runAs the same way runProgram does.

For Subprocess, the move constructor names eleven members and then resets pid, output and errorsPipe by hand. Adding a member means touching that list, and forgetting to is silent. I'll gather the members into a nested State struct held as s_. The move constructor then becomes one std::exchange(other.s_, {}), which takes everything and leaves a default State behind. I could keep the separate members and write a helper, but any helper would still list the fields. The struct makes "all of it moves" true by construction. Every accessor and every use in the source file switches from pid_ and the others to s_.pid and the others. Move assignment stays deleted.

On edge cases, the moved-from object now has pid -1, both descriptors -1 and no status. Its destructor therefore neither kills nor closes anything, as before. Unlike before, hung, consumed, status, usage and the buffers are also reset in the source rather than left stale, which is harmless since nothing should read a moved-from object. usage keeps its value-initialisation inside State, so the default is still zeroed. std::exchange needs <utility> in the source file.

A test should move a started Subprocess and check that the source reports pid -1, and that destroying it leaves the program running under the new owner. Another should call runQuietly with a RunAs and check the output comes from that user. It should also check that status and output come back in a ProgramRun as the existing callers expect.